Several UI test fixtures each carry their own copy of two small routines. One waits for a button's highlight in the log and then pauses so the pupil can look past the selection guard. The other finds a control the log placed and clicks it near the start of its caption. The copies already differ slightly in how they report failure, and every new test is tempted to paste them again. One shared behaviour, kept with the X session helper, is wanted so that all the tests stay consistent.

Today the switch-inputs fixture has its own seeLit. It waits for "highlight " plus the button name, expects a hit, and then always settles 700 ms, even when the wait has timed out. Its clickControl waits for "control NAME ", asserts that it appeared, and reads the rectangle with XSession::placeIn. It then clicks at the left edge plus the smaller of 10 and half the width, at the vertical centre, and settles 400 ms. The configuration-window test has a lambda doing the same click with EXPECT instead of ASSERT, and another fixture repeats seeLit. These are the same behaviour spelled out three times.

I'm moving both onto XSession as clickControl and seeLit. XSession already owns waitForLine, linesWith, placeIn, clickAt and settle, so the log-driven helpers belong with them. XSession is not a gtest fixture, so it can't assert. I have clickControl return false when the control never shows up, and seeLit return the line or -1, and each caller picks ASSERT_TRUE or EXPECT_TRUE. One small change in behaviour: seeLit now settles only when the highlight was actually found, so a miss no longer costs an extra 700 ms. The click point and settle times stay as they are.

The header comments need to describe the log-line format, the return values and why the click lands on the caption: options and check boxes take clicks there too. The fixtures' seeLit wrappers keep their EXPECT message and just delegate. The existing tests cover this already. The key-setup test still has to reach the sensor tab and button, and the configuration test still has to click its pupil controls.